Loading a line into the record input always cuts it from scratch and rebuilds the whole record, adding every group and field again. That holds even when the line is cut exactly like the previous one, which is the common case in a file of a single record type. Such lines should only need their bytes put in place, so that large files load faster.

Today `load` calls `cutter_.cut` on every line, clears `record_`, sets the text and then re-adds every group and field. For each entry it first copies the indices into a -1-terminated array through the `indexList` helper. For a file where every line has the same length and the same group occurrences, all of that structure comes out identical each time. Only the text differs. So I keep the last cut and, when the cutter says the new line cuts alike, I just call `record_.replaceText(line)` and return the old `cut_`. The cutter is where that question belongs, because only it knows which fields count or condition the groups. A `loaded_` flag guards the shortcut: it is cleared before a full rebuild and set only after the rebuild finishes, so a rebuild that fails partway never leaves a stale record that gets reused.

While I'm here I also pass `depth` and `indices` straight to `addGroup` and `addField` and drop `indexList`. The record API has to accept those arguments, and it needs a `replaceText` that probably should require equal length. Tests should check that `cutsAlike` answers correctly for changed counts, broken conditions, lines that are too short or too long, and empty lines. It should decline for layouts it cannot reason about, such as nested groups or a field after a group. Where it does say alike, a fresh cut must agree with the old one.